Saving a picture can fail without a trace. For the native format nothing is shown at all, and for the other formats the user sees only a generic error text with no reason. A failed Targa save can also leave the existing file truncated or half-written. Every failed save should say why it failed, and a failed save should leave the old file untouched.

Right now SaveTarga opens a TFileStream on the target with fmCreate and streams the Targa data straight into it. That truncates the old file before anything is known to have worked, so an exception mid-write leaves a damaged file behind. In SavePictureFile a single catch-all swallows everything. It shows SavePictureErrorText only when Format is not 0 and never gives the reason. For Format 0 the caller gets false and the user gets silence. The scanner assistant will soon offer a picture again after a failed save and tell the reason, so it needs this function to report properly.

For Targa I'll encode into a TMemoryStream and hand the whole buffer to rtl::WriteFileAtomically, which should replace the file only once the data is complete. The JPEG and other branches still need a look to see whether they already write safely. For errors I'll catch std::exception first and build the text with rtl::SaveErrorMessage from the file name and the exception. For Format 0 only that reason is shown. For other formats it comes after SavePictureErrorText. Non-standard exceptions still land in catch(...), which now also shows a message, passing 0 as the reason. A test should check that a failing save keeps the prior file byte-identical, returns false, and shows a message for every format, including 0.